Opening help can hang the program. If the help text a dialog asks for (for example the dialog's .rvf in the Ajuda folder, or the main help page) is a named pipe or some other thing that is not a plain file, reading it blocks with no end and no window appears. The same happens when a picture named inside the help text is such a thing. The program should refuse a help text like that at once and tell the user why. It should leave such a picture out and still show the text. A help file that is simply missing should still show nothing and say nothing.

From the outside, MostrarAyuda(parent, w, h, name) builds a TFAyuda00 and shows the file from the Ajuda folder modally. It returns false when the file is not there, and in that case the user is told nothing. CargarAyuda loads the text into the Memo text browser. When the document is laid out, it asks for the pictures the text names as image resources. The problem is that neither path checks what kind of thing stands at the path before opening it. A FIFO has no writer, so opening or reading it blocks the GUI thread. The whole program freezes on a help click. The main help menu (TFAjudaWeb's WebBrowser1) and the connection dialog's help button go through the same kind of read, so they freeze too.

The project probably already has a way to classify a path and describe a refusal. There is textoFicheroNoNormal(ruta, TipoNoNormal) next to the atomic file code, and the lock file handling already refuses non-plain entries without opening them. I mean to reuse that wording, so the help refusal reads exactly like the other ones. I don't want to invent a new message. I would rather not use a timeout or a non-blocking open here. That still touches devices and sockets, and it treats the case as a delay when it is really a wrong file type. The check has to come before any open. Classifying the path with stat-like information, without following it into a read, avoids the wait altogether.

There are two edge cases. First, a missing file must stay silent, as it is now: return false, no prompt, no dialog. Only a present but non-plain file earns a message, and the message names the full path and the kind of thing, here a pipe. Second, pictures. The image loader has to check the resolved path of each picture in the same way. When the check fails, it returns a non-null placeholder image instead of reading. That way the text lays out, and the user is not prompted once per picture, which would be noisy in the middle of layout. I probably need to put this in the shared text viewer widget's resource loading, so the help window and the web help both get it.

Beyond the help dialog itself, the callers need a look. The help menu handler must not open an empty FAjudaWeb when loading fails. The connection dialog's Action3 help should come through MostrarAyuda, so it likely needs nothing extra, but I'll confirm that.

The tests use a Canonada helper that makes a FIFO at a path. For MostrarAyuda, the test puts a pipe at Ajuda/ajuda_sensecodi.rvf. It expects false, a run of well under 5000 ms, exactly one prompter text equal to textoFicheroNoNormal for the pipe, and no dialog shown. Then, for a missing ajuda999.rvf, it expects false and no prompt. For pictures, the test writes a help text with an img pointing at a pipe. It lays out the document and fetches the resource. The image should be non-null, the text should still contain its heading, there should be no prompts, and all of it should happen quickly.